The device-configuration dialogs (scanner name, passcode change, passcode restore) are exercised by the GUI tests, but there is no picture of what they actually look like. We want the tests to capture each dialog in its tested state, alongside the other settings dialogs, so that layout problems such as cramped or sideways-scrolling directions text can be seen and reviewed.

In DeviceCommandsTest, each test answers the DeviceConfigDia through a callback. The callback checks the labels, visibility and button text for the mode, then fills fields or presses OK. Nothing records the dialog's appearance. The cheapest place to capture it is right after those checks pass and before any input, so I call guitest::savePicture there. That gives device-name.png, device-passcode.png and device-restore.png. The shot shows the dialog as the user first sees it, not after the deliberately mismatched or wrong entries. Putting it after the early Rejected return means a dialog in the wrong mode never produces a misleading picture.

The config-command tests get the same treatment for calibration and relays. Their shots are taken after the fields are filled or the buttons are clicked. The pictures are probably what motivates fixing the directions box in DeviceConfigDia: I turn its horizontal scrollbar off and give it a minimum size. The tests' own assertions stay the same. They still pin down the mode-specific text and the refusal behaviour. The pictures are for review and do not change pass or fail.